Freeing an ONVIF device whose event subscription was lost can still race with the event renewal timer. Today it is only taken out of the timer when it is marked subscribed. The device must be fully detached from event handling before its memory is released, so no use-after-free follows.

Right now onvif_free_device calls Unsubscribe only when p_dev->subscribed is set, then frees the device through soap_desc_free. A device can lose its subscription and have subscribed cleared while pull_point is still set. A subscription-lost callback can also still be running for it on another thread. Either way the renewal timer or that callback may still hold the pointer when we free it. So I'll call Unsubscribe when either subscribed or pull_point is set. In every other case I'll call onvif_event_timer_del to drop any leftover timer entry. The comment notes that this should also wait for a lost-subscription callback running elsewhere.

I still need to confirm that onvif_event_timer_del exists, or add it. It has to be harmless when the device isn't registered, and it has to block until any in-flight callback for p_dev has finished. I also need to check that Unsubscribe tolerates subscribed being false with pull_point set. A test should free a device right after a lost-subscription event fires and show that nothing touches the freed memory afterwards.